Several UI test files repeat the same small routines: building a German/English caption table row by row, joining port list fields for the port discovery, and looping over a menu's or menu bar's actions to collect their captions or object names. The copies drift in layout and make each test longer than its point. These routines should be shared, so every test reads the same way, with no change to what the tests check.

The shared test support header already holds captionOf and an itemsOf for combo boxes. The dialog tests each declare the language, control and caption columns themselves and loop over a tuple list, adding a "de <control>" and an "en <control>" row. The settings test even runs that loop twice, once for the controls and once for the window and tabs, and it has a private ports() that joins fields with QChar(3). The main window tests repeat a loop over actions() at least five times, sometimes collecting text() and sometimes objectName(). I am moving each of these into the header: a Bilingual alias and addBilingualTable taking the name of the text column, portListText, and a second itemsOf over a QWidget with a flag for object names. The combo box overload stays and wins for a QComboBox pointer, while QMenu and QMenuBar go through the widget overload. The header then needs QAction and tuple.

The old loops wrapped the German text in QString::fromUtf8. The shared version streams the const char pointers straight into QString columns, which probably relies on QTest decoding them as UTF-8. The umlauts in captions like "Übernehmen" have to be checked to confirm that. The row names and column order must stay the same, so the existing data-driven tests keep their names. The settings test can then merge its two tables into one. A separator still gives an empty entry, as the edit menu check expects. The rewritten tests themselves confirm the helpers.